Every class that guards shared state repeats the same raw CRITICAL_SECTION setup and teardown, and cxComm has to pair manual init and delete calls in Init and Uninit. We want one shared lock abstraction, so that a missed init or delete can no longer happen and the lock code is not duplicated in each class.

Today cxComm::Init calls InitializeCriticalSection on _Lock after it creates the wait event, and Uninit calls DeleteCriticalSection after it closes the overlapped events. The lock belongs to the base class, but only derived classes and the ReadData test helper take it. FileAppender and CxLog follow the same manual pattern, and FileAppender also carries its own private SectionLock RAII helper. I am moving them all onto the lock type from Locker.h. In cxComm the member becomes LockerImpl, so its constructor and destructor handle setup and teardown, and the explicit calls in Init and Uninit go away. I take it that LockerImpl manages the section's lifetime itself; that needs a quick look in Locker.h.

One consequence is that the lock now lives for the whole object rather than from Init to Uninit. I need to check that no derived class takes _Lock before Init or after Uninit in a way that depended on the old timing, and that Init is never called twice on the same object. Derived channels such as ReadData now take the lock through InnerLocker. The test helper that reads _dwBufferLen follows this pattern, so the tests should still read the buffer length under the lock and pass as before.